The Find Text dialog does not remember earlier searches. Each time it opens, the combo box holds only the current search text, so users must retype strings they searched for before. Searches made from the dialog should be kept, and the combo's drop-down should offer them the next time the dialog opens.

Right now HostApplication::FindWithDialog shows the dialog and takes its Options(). It returns early if the user cancels or the search text is empty. Otherwise it stores the options in position.SearchOptions() and calls SearchAgain, and it shows a "not found" message if that fails. Nothing records the text anywhere. The dialog's editable QComboBox gets only setEditText with the current options, so its list is always empty. I'm adding a small search-history service. The application pushes a term right after the empty-text check, and the dialog reads the stored list to fill the combo before it sets the edit text. This keeps persistence out of the dialog. I considered having the dialog keep its own list, but that would be lost because the dialog is built fresh on each call.

The term is recorded before the search runs, so searches that find nothing are remembered too. That seems right, since the user still typed it. The history service itself needs care. It should probably move a repeated term to the front rather than add a duplicate, and probably cap the list length. Items are stored as ANSI and go through AnsiToEditorText when read into the combo, matching how SearchText is already converted. A test should check three things. A confirmed search adds its term. A cancelled dialog or empty text adds nothing. The next dialog lists earlier terms in the expected order.